The player backs up its registry preferences to numbered .reg files in the user's Documents folder and restores them afterwards, replaying any leftovers at the next start. Two things go wrong today. Leftovers are replayed oldest-last by their file times, so after the folder is copied (which resets those times) old states can land over the user's own values. And a backup that was given back but could not be deleted is replayed again at every start, undoing whatever the user changed since. Leftovers should come back in the order the runs happened, and each should be given back only once.

Right now BackupPreferences writes the lines from BackupLines into the first empty WmpBackupNN.reg among the ten slots, opened without truncation so that an earlier file is never overwritten. RestorePreferences gives the values back and then calls DeleteFile, ignoring whether it worked. At startup RestoreLeftoverBackups collects every non-empty slot, sorts by lastModified newest first with the slot number as tie-break, and applies each one, deleting it on success or leaving it with a warning.

That carries two faults. The order depends on file times, and copying or restoring the Documents folder resets them, so the oldest file (the one holding the user's real values) may no longer be applied last. The second fault is worse: when a backup was applied but DeleteFile fails, nothing remembers that it was applied, so every later start replays it over whatever the user has set since. I can't simply retry the deletion, because it may keep failing. I have to remember that this slot's content has already been given back.

For the order, I'll give each backup a run sequence number that travels inside the file. It goes in as the third line, after the header and the key line, because RestoreLeftoverBackups checks lines 0 and 1 against kHeaderLine and kKeyLine. The line is a registry-editor comment starting with ';', so RestoreLine has to accept such a line as a no-op, or any backup carrying it would count as not applied completely. The sort then puts files with a sequence before those without, orders them by sequence descending, and leaves files from older runs, which carry no sequence, to the old time-then-number order. The next number is taken from the folder, so copies carry their history with them.

For "given back once", I keep a per-slot record of the digest of the file that was applied. Matching on slot plus content, not slot alone, matters: if another file later takes the same name, it is a different backup and must be applied. So BackupPreferences forgets the slot's record the moment it claims an empty slot, and remembers which slot it used so that RestorePreferences can mark it when deletion fails. At startup an empty or missing slot drops any stale record. A record whose digest differs is dropped and the file is treated as new. A matching record means the file gets another delete attempt, and it stays and is skipped if that still fails. If a record exists but the file can't be read, I can't tell either way, so the file stays untouched until it can be read. Marking itself may fail, and that case needs its own warning text, since the file will then come back at the next start.

Reading each leftover once, up front, into lines, digest and sequence keeps the sort and the apply loop working on the same content. It also keeps a change made to the file between the check and the apply out of what is applied. How records are stored and how the digest is computed belongs in the helper and still needs a look there.

Tests should pin several things. Leftovers with identical times are applied in sequence order, and sequenced ones run before unsequenced ones. The comment line restores cleanly. An applied file that can't be deleted is not replayed at the next start, while a different file in the same slot is. A new backup in a previously marked slot clears the mark. A stale mark on an empty slot is forgotten.